Setting a switch such as master-mute to the state it is already in fails today. The command reports "not found" and exits with a mixer failure, even though the switch exists and is as asked. That should count as success and say "already on" or "already off".

Right now RunControls treats any nonzero status from ApplySetting as MixerFailure and prints StatusText(status). When an on/off switch is written with the value it already holds, the platform answers S_FALSE and the export turns that into the no-control status. The user then sees "not found" for a switch that plainly exists. I don't want to map that status to success across the board, because the same status is what a truly absent control returns. Setting monitor with no line input opened has to keep failing with "not found" and exit 1. So when the status is 1, I check through a new SwitchAlreadyAsAsked whether the named control is an OnOff control, reads back StatusOk, and its on/off state matches the value requested.

Only in that case do I skip the failure and replace the outcome text, which goes into both the plain output and the json statusText. The numeric status stays unchanged in json. The readBack is still computed only for status 0. Tests should cover master-mute=off giving "already off" with exit 0, and monitor=off still giving "not found" with exit 1.